When there is no session bus, only one copy of the program runs because of a lock in its settings folder. If that folder cannot be created, nothing guards against a second copy, and two copies run side by side. The lock also names the holder only by process id and host. So a reused process id can make a second start signal an unrelated process or a copy that has already ended. The lock should still work when the settings folder cannot be made, by using a folder that belongs to the user alone. It should also name the running copy exactly enough that only that copy is ever signalled.

Today `SingleInstance::claim` tries the session bus first. On the lock road, `claim_lock` takes a settings folder it assumes exists, and the lock file inside holds this copy's pid and host. A second start reads that file and signals the pid, provided it matches this host. There are two gaps. First, if the settings folder is missing and cannot be made, there is nowhere to take the lock, so the guard is lost. Second, a pid on its own names a process only for as long as that process lives. After a copy ends, the same number can belong to another of the user's programs, and a stray SIGUSR2 would end that program.

I change `claim_lock` to take an optional settings folder plus a list of other places. When the settings folder cannot be used, it takes the first of those that is a folder owned by the user and not writable by anyone else. I declare `private_lock_folders(app_id)` to build that list: first under $XDG_RUNTIME_DIR, then the login's runtime folder, then the temporary folder. The temporary folder is shared by everyone, so the ownership and mode check matters most there. I would rather fall back this way than give up, because giving up is exactly the failure being fixed. Both roads end the same way, by taking the lock, listening for second starts and writing the name. So that part moves into a private `hold(fd, writable)`. The flag probably covers a lock file that can be locked but not rewritten, as on a read-only settings folder. In that case the earlier contents have to stay as they are. After the pid and host, the name gains a line with the boot id, the pid namespace and the process start time. A second start signals only when all of these match. A file holding only a pid still has to reach the running copy.

The tests should check the new lock contents: pid, host, then three space-separated fields starting with the boot id. They should check that a file naming another program, another host, or an ended copy's life ends the second start with status 1 and no signal. A read-only settings folder, mounted read-only so that root is also stopped, must still guard. The test fixture needs to be able to make a folder other than the settings folder read-only.